The scene-reader fuzz target stops once a scene has been parsed. It only checks that readScene or readSceneKeys succeeds or reports an error, so values the reader accepts never reach rendering. Bad keys, motions, fog or flare settings that parse but break geometry go unnoticed. Accepted full scenes should also be rendered at several times, on the recording device, so these problems show up.

Right now the loop gives each fuzz input a fresh scene and calls readSceneKeys or readScene depending on keysOnly. It passes the result to check, and that is the end of it. Whatever the reader lets through, such as odd key times, huge or degenerate motion values, fog ranges or flare settings, is never evaluated. The reader's tolerance matters because the values it accepts end up in the geometry pipeline. I want a successful full read to be followed by rendering. I keep the bool so it can drive both check and the branch that follows. I skip rendering after a failure, and also after a keys-only read, because that scene probably lacks the objects and surfaces needed to render.

For rendering, the scene needs a triangle batch and a line batch. I create two VertexBatch objects with a capacity of 300 on the recording device and hook them into scene.triangleBatch and scene.lineBatch. If creation fails, I skip rendering rather than report it, since that is a device limit and not a reader bug. Then I render at times 0, 7.5 and 45. Those cover the start, a mid-interpolation point and a time probably past the last key, so clamping and extrapolation both get exercised. Each render sits between beginScene and endScene, and I call clearLog afterwards so the recorded log doesn't grow across frames. At the end I release both batches. The header comment needs to mention the rendering pass, and vertex_batch.h has to be included.